When the updater cannot record that it is running, for example because its registration folder belongs to another user, it carries on anyway and could end up running alongside another instance. It should refuse with exit status 5 and a clear message on standard error, both for terminal commands like --list and for the window.

Right now main calls foundation::RunningApplications::registerLaunch and ignores the outcome, then relies on Util::countLaunchedApp() > 1 to spot a second instance. If registration quietly fails, that count can miss the instance that is already running, and two updaters may touch drives at once. I'll have registerLaunch return an optional problem text. On failure, main prints "quelmar-drive-updater: cannot keep track of running instances: ..." and exits with the "cannot run safely" status. This check runs before the window branch, so window mode also refuses without needing a display. While I'm here, the unreadable-settings case probably belongs to that same "cannot run safely" status rather than "cannot start". withBackend's bare return 1 should use the named "cannot start" status.

Other code has to follow. launchedApplications now takes the identifier, and Util::countLaunchedApp passes it. The SingleInstance test should assert that registration succeeds and that the count is 1. A new test, which only works as root, chowns the quelmar-running folder to another user. It then checks that both --list and the window exit with 5, print the exact ownership message naming XDG_RUNTIME_DIR, and write nothing to stdout.